Reading every track in library order currently asks SQLite to sort the rows. With payloads this large, SQLite first copies them all through a temporary file, which makes full-library reads slow. We want whole-library reads to cost a single pass over the table, still yield tracks in the same library order, and, where useful, parse the texts in parallel.

Today every full read goes through for_each_payload with kAllTracksQuery. That query makes SQLite sort the whole payload rows, and its sorter spills those big rows to a temporary file. I plan to declare a scan in this header. It reads rowid, whether position is an integer, the position and the payload in the table's own order, and hands each payload to the callback as it goes. It returns a permutation telling the caller which scanned row sits at each library place. When every position is an integer, I stable-sort the indices by position. The stable sort keeps scan order among equal positions, as SQLite's sorter does. If any position is of another type, I don't try to copy SQLite's cross-type ordering. Instead I run a cheap ORDER BY over rowids alone and map those back. If a rowid is missing or the counts differ, I fail with "the library changed while it was read".

I also plan a parallel variant. It copies rows into batches of about 256 KiB, keeps at most 2× the thread count waiting, and hands them to worker threads. It maps the file for the scan, and that setting probably needs restoring afterwards. Callers such as read_source in the snapshot code and collect_interrupted_tracks switch over. A randomized test should compare them with the plain ordered read. It should cover shared positions, non-integer positions, and broken texts whose errors must match.